The "Nuovo schema" list only offers the puzzles shipped in the data folder, so there is no way to start a puzzle from one's own photo from the chooser. I want the list to end with an entry, "Una tua foto…", that opens the desktop's file chooser for a photo. Ctrl+O should do the same from anywhere in the window. Neither should disturb the current game or load or save anything.

Right now mnuNuovo_Click fills the list with an empty first row and one row per catalogue file, then highlights the current puzzle. List1_Click treats index 0 as "close the list" and indexes 1 through puzzleFileCount as puzzles. Anything past that counts as no selection. To get the photo entry I push one more item after the loop and give index puzzleFileCount + 1 its own branch before the bounds check. That branch closes the list and resets the menu caption, as every choice does.

I'm not loading a photo inside the handler. It only sets a request flag on the form, because the window owns the real file chooser, and Ctrl+O can then reuse the same function. The function returns early while state.busy is 1.

Existing tests that compare the whole list need the extra item. A new test should cover three ways in: the entry, Ctrl+O with the list closed, and Ctrl+O with the list open. Each should set the flag without loading or writing anything, and leave the current puzzle and the board unchanged. Choosing from the list should also close it.